When a received message finds no push memory for its packet, the receive thread waits for earlier packets to be finished with and then retries. If the last held packet is released just before that wait begins, the wait reports that nothing came back. The message is then given up even though memory is free again. Memory that came back in that window should still lead to a retry.

At present, WaitForHeldPackets returns false straight away when m_packetsHeld is zero. Otherwise it waits in slices on m_packetsHandled until nothing is held or the receive handle is cancelled, then returns true unless cancelled. The race sits between the failed parse or queueing inside ReceivePacket and the call to this wait. If PacketHandled drops m_packetsHeld to zero in that gap, the early return treats it as "nothing held, nothing to wait for". ReceivePacket then probably drops the message, yet the memory it lacked has just come back. The held count alone cannot tell "never held" apart from "released a moment ago". So I plan a monotonic m_packetsReleased, bumped in PacketHandled, and an m_releasedMark that the receive thread records under m_mutex before each receive and again at each wait. The wait then returns true when the counter moved since the mark and the handle is not cancelled. Wraparound only matters if a multiple of 2^32 releases happen between marks, which cannot happen in practice. Resetting the mark inside the wait means a second retry needs a fresh release, so the retry loop still ends.

The MemoryWait contract comment in the connection header and the field comments need updating to match. The test helper that hogs the heap should move into a shared header so a session-level test can use it. That test should hold the heap, let the last packet be handled just before the wait through an extra event handler registered after the recorder, and check that the message is still delivered.